The main window always opens at its fixed default size. It cannot be maximized, and the Item/Test/Reading column widths reset on every start. Users want the window resizable and maximizable. They want it to come back with the size, position and column widths they left it with, so they do not have to rearrange it each session.

Today InitInstance runs the controller's OnInitialUpdate and then the frame's OnUpdateComN. The File > New lambda repeats the same two calls. The controller's size request always resizes the frame to the fixed default, and the frame has no maximize button. Nothing records the geometry or the column widths. I'll fold the two calls into one InitialUpdate. Around the controller's call, it hands the frame the stored geometry through RestoreAtNextResize and clears it again afterwards, so only that update's size request restores. I'll hold a WindowSettings built from parts.settings. The column widths get applied once, in InitInstance only, so File > New keeps whatever the user has set.

Saving goes into SaveWindow. It is guarded on both the frame and the view existing, and it runs on the frame's closing signal. It also runs in the destructor, because the window may never be closed in a test or when a session ends. The existing first-start test should now expect the maximize button flag. Tests should also pin that a fresh start still uses the default size, and that stored geometry and column widths round-trip across a restart.